Every source and test file includes project headers by directory-qualified paths such as "settings/ConfigFile.h" and "acquisition/ScanUnit.h". That ties the code to one folder layout. Headers should be included by bare name, resolved through include search paths, so files can move between folders without edits everywhere.

This file includes ScanUnit, OperatorDialogs, AutoName, ConfigFile, SettingsConstants, TNastVid, TNastVidLook and WorkModes under their folder prefixes ("acquisition/", "platform/", "settings/"). Each of those paths encodes where a header lives, and the same pattern runs through the app, display, files, test and test-support code. I want every project include to name the header only. The Qt and standard headers already work that way and stay as they are. The only alternative the code suggests is to keep the prefixes and fix them whenever folders change. That is the churn I want to get rid of.

This only works if the build adds each source and test directory to the include search path, so the build files still need a look. Bare names also need to be unique across folders. I should check for clashes before relying on this. While I'm doing this, QtDialogs is being split out of the OperatorDialogs header into its own header, and main has to include that instead. A clean build of the app and all tests is the real check that every bare include resolves.